Two things need to change at startup. First, when the program is killed in the middle of a save, its hidden temporary files stay next to the user's files and pile up. They should be cleaned away on the next start. A second instance that is only handing off to the running one must not touch the files the running one is still writing. Second, the test-only abilities should come only from what a test build was given, not from the environment of any build. Today an environment variable can turn on remote debugging.

Right now `configureRemoteDebugging` clears `QTWEBENGINE_REMOTE_DEBUGGING` and removes remote-debugging flags from `QTWEBENGINE_CHROMIUM_FLAGS`. It then reads `ZEMBROLA_REMOTE_DEBUGGING_PORT` and re-enables debugging for any value between 1 and 65535. So every build, including a release, can be switched on from the environment. I want the port to come from the build values as an optional int, `values.testPowers.debuggingPort`, and bind to 127.0.0.1 only when that is set. I drop the range check here because the value no longer comes from untrusted text. Wherever the test powers are filled in probably needs to check the port range, and I still need to look at that. The other test powers get the same treatment. `registerNativeCommands` takes the test CA file as its trust roots, and `createAppProfile` takes an optional page directory converted to a `QString`, which the asset scheme handler serves instead of the embedded table. Both signatures change alongside this file.

For the leftover temporaries, the write path now notes each temp file it creates in a journal file inside the data folder. Here I only need to run the sweep and then set the journal. Placement is the key decision. The sweep must come after the single-instance check. If a second launch signals the running instance and returns 0, it must not have swept already, because the running instance's writes in progress are listed in that same journal. So the sweep goes after `instance.signalRunning()`'s early return, while this process holds the lock. It also has to come before `Shell` is built, since the shell can start writing files and those notes must not be emptied by a sweep that runs later.

I run the sweep before setting the journal, so this session's own notes start after the old ones are cleared. The journal path is `QDir(dataDir).filePath("temp-files")`. I should confirm the data directory already exists at that point, because the note is written with `O_CREAT` on the file only. If the directory is missing, notes fail silently and nothing is cleaned.

Tests should cover several cases. A journal naming a leftover file with the shell's own temp-name pattern gets it removed. A journal entry that names some other file, or a directory, is left alone. The journal is empty after the sweep. A second instance that hands off exits without changing the journal. For debugging, a build with no debugging port leaves `QTWEBENGINE_REMOTE_DEBUGGING` unset even when the old environment variable or Chromium flags ask for it.